A choice page built from a null-terminated table of items overwrites the caller's bound text at construction with whatever item the control ends up showing. When the bound text matches no item, the caller's original value is silently replaced by the first item before the user has picked anything. The combo box page behaves the same way. Pages built from a table should still preselect the matching item but leave the bound text as it is until the user actually chooses. Pages built from an array should keep storing what is shown, as they do now.

Today qbWizardPageChoice does all its work in the wxArrayString constructor. It selects the item that qbWizardItemToSelect finds for *m_Value, then unconditionally writes m_Choice->GetStringSelection() back into *m_Value. The table constructor just converts the table with qbWizardItemsFromTable and delegates to the array constructor, so it inherits that write. Callers using the table form lose their value at build time.

I want the table path to skip the write while sharing everything else. Copying the body into the table constructor would duplicate the control setup. Doing the write only in the array constructor's body after a delegated shared call would also be possible, because a delegating constructor's body runs after the constructor it delegates to. So I'll add a private constructor that takes the items as an array plus a bool storeSelection and holds the real body. The public array constructor passes true and the table constructor passes false. Selection, including the fallback to the first item when nothing matches, stays the same for both.

The header needs the private declaration and an updated comment on the table constructor. qbWizardPageComboBox gets the matching treatment through a storeShown parameter on its Build, with the array constructor passing true and the table constructor passing false, so the two pages stay consistent. The selection tests have to change. For every case and both constructors the selection and item count must match. The array form must store the shown text. The table form must leave the bound text exactly as given, including a non-matching value such as "x" or a differently cased "B".